Importing a game set only accepts our own .map files. Many people build their maps in the Tiled editor and keep them as .tmx or .tmx.gz files, and today they cannot bring those into the editor at all. Import Game Set should accept a Tiled map and convert it, tiles included. The user should be told what was kept, converted or dropped. The result must not pass for a saved map file, and saving must never write over the Tiled file.

Today `importMap` reads the file with `readRegularFile` and parses it with `parseMapFile` before anything changes. It then clears the brush and hands the contents to `replaceContents`. That helper pushes a `ReplaceMapStep` and marks the result saved, since an imported .map is exactly what is on disk. A Tiled map breaks that assumption. I decide it is one by its name, .tmx or .tmx.gz with any case, and I make that check public and static so `MainWindow::saveAll` can use it too. For such a file I run `importTmxFile` with `tmxTileImagePath(file)` and then `writeTmxTileImage`. Either one failing returns false, so the map being edited stays untouched, just as with a bad .map. On success I move `tmx.map` into the data and keep `tmx.report`.

The map then has no map file of its own, so it must stay modified. I considered giving `replaceContents` a flag. But it has only two callers, and each wants different bookkeeping, so I inline the push into `newSet` and `importMap` and drop the helper. Import marks the map saved only when the report is empty, which is the .map case. It always calls `updateModified`, and it emits a new `imported(report)` signal when a report exists. The main window shows that report on its status bar.

`saveAll` must treat a .tmx file name like a missing one and go through `saveSet`, so the Tiled file is never overwritten. The import dialog needs a Tiled filter as well. A test should pin down several things after a tiny TMX import: the title shows island.tmx with the modified mark, and the status bar starts with the report. Save All should ask for a name, write island.map and leave the window unmodified.